Decoding a long block (a hundred or more instructions) keeps regrowing its instruction list, because only 4096 bytes' worth of list elements are reserved up front. Each regrowth moves every instruction already read. Long blocks should fill one buffer. Hostile element counts must still fail after a bounded allocation.

The bounded sequence reader reserves at most kListReserveBytes worth of elements before the elements arrive, whatever count the input claims. At 4096 bytes that is 1024 four-byte items or 256 Uuids. Instruction records are larger, so a block of a hundred or more instructions outgrows the first reservation. Every regrowth then moves all the instructions already decoded. I would rather raise the byte budget to 16384 than add a per-type exception. It stays one bound shared by every list, so hostile counts still fail after a small fixed allocation. The borsh test's peak check against kListReserveBytes follows the constant on its own.

The expected reserve values in the tests need updating. A Label reserve under a 2^28 count becomes 4096, as does uint32_t, and Uuid becomes 1024. The hostile label test keeps its "Unexpected length of input" failure, and its comment should give the new 4096-label cap.